Today the floating thumbnail that appears after a capture offers one thing only: a click opens the editor. If I just want the screenshot kept on screen as a floating reference, I have to open the editor first. The thumbnail should also have a right-click menu with "Pin to Screen" that pins the capture straight away, and using it should dismiss the thumbnail as a click does. Only a left click should open the editor, so a right click no longer opens it by accident.

Right now the presenter's show takes a single onEdit callback and keeps it in m_onEdit. ThumbnailWindows::open hands the panel one onClick, and the widget runs it on any mouse press. click() copies m_onEdit, runs the copy, and then dismisses. releaseCapture drops m_onEdit, because that closure holds the whole capture. There is no other action the thumbnail can carry.

I'll have show take a small bundle of actions, edit and pin, rather than a second std::function parameter. The capture delivery code builds both closures from the same capture, so passing them together keeps the call readable and lets more actions be added later. open gets an onPin alongside onClick. The widget restricts mouse presses to the left button and opens a non-modal "Pin to Screen" menu on a context-menu event. It is non-modal because the thumbnail's 6 s timer may close the window while the menu is up. Instead of writing a near copy of click(), I'll make one run() that takes a pointer to the action member. It copies the action before dismiss(false), since dismissing lets go of the actions while the copied one is still running.

releaseCapture now has to treat the capture as held while either action is set, and then clear both. CaptureDelivery and MarkupOwner gain a pin action, and the test fake records lastOnPin. Tests should check three things. The pin closure reaches the pin action with the first capture. Pinning dismisses the thumbnail. Dismissing or expiring the thumbnail releases both actions.